Saving a budget unit's fund identifier or a fund source's court code currently overwrites whatever another user committed to that row after the window read it. The save should instead be refused as a change by another user and the edit kept pending, as entity and revenue saves already behave, so a colleague's work is never silently lost.

Today the provider for units, dspUnidade, finds the row to update only by PODER, ORGAO and UNIDADE. The one for sources, dspFoncodigo, finds it only by FONCODIGO. If a colleague commits a new CODAUDESP or FONCODIGOTCE in between, the update still matches the key and writes over that value. I fix this by adding the edited column to each provider's locating columns. The update then only matches when the value read is still there. When nothing matches, the save is refused as an alteration by another user, and the change count stays at one. I prefer this to a separate re-read before saving because it reuses how the other saves detect conflicts. I also update the class comments in the header to say a row is written where its key and the value read still match.

The test reads the rows first and lets a colleague's UPDATE land. Then it edits and saves both windows, unit 02.05.01 and source 0102. It pins down several things: the save is not confirmed, there is exactly one refusal recognised by AlteradoPorOutroUsuario, and emUso is false. The change stays pending, no transaction is left open, and the colleague's value (4 or '118') stays in the database.